The usage example at the top of the fake backend's header still shows a test building its Objects directly with a braced initializer. Tests and benches no longer do that; they get Objects through a shared test helper. The example should show the current way, so new tests copy the right pattern.

The header comment walks through a typical test. It installs a fake, builds `Objects objects {.backend = fake.backend()}`, starts the hub, checks `liveSubscriptions().size()`, then pushes and fails streams. The suites and benches now build their Objects as `own.objects({...})` on a `TestObjects` from Support/TestObjects.h. Some keep that member static and never free it, so it lasts for the whole run. The menu bar rig and the comment composer test keep it as an ordinary member instead. An example that still uses the bare aggregate would steer the next test the wrong way.

I'm only changing the comment. The Objects line becomes `own.objects({.backend = fake.backend()})`, and I name the header so a reader can find where `own` comes from. The `hub.start()` and `QCOMPARE` steps stay in the example, joined onto one line after that reference to keep the block short. Nothing compiles differently, so there is nothing for a test to check. The example still needs to read correctly against the fake's `push` and `fail` calls, which stay unchanged.